Visible-text whitespace collapsing is written out twice, as private copies in the DOM text extraction and in the runtime's heading-to-title code. The copies can drift apart. I want one shared, public routine that both use, so "text as a page shows it" means the same thing everywhere.

Dom::text_of gathers raw text from a node's subtree and passes it through a file-local `collapse`. The runtime's resolve_heading does the same with its own `collapsed`, which differs only in taking a const std::string& instead of a std::string_view. Both treat space, newline, tab and carriage return as white space. A run of them becomes one space, and only when output already exists and another non-space character follows. That leaves nothing at either end. Nothing is broken yet, but any later fix to one copy could silently miss the other.

I'll put a single `collapse_whitespace(std::string_view)` in the ui namespace, next to escape_html, since that header is already shared. I'll copy the loop unchanged so behaviour stays exactly the same, then delete both private copies and call the new one. Other hand-rolled collapsers may exist elsewhere and are worth searching for. A test should pin down that leading and trailing white space is dropped, that mixed runs of the four characters become one space, that all-white input gives an empty string, and that text_of and the page title agree for the same heading.